The CreationFrame construction inside the per-frame loop of RunCreationFrames sits on one line that exceeds the project's column limit. Reflow it to match the formatter's output so format checks pass and later diffs stay readable. Behaviour must not change.

Inside the creation loop, after drifting galaxies, advancing angles and computing the clamped ramp index, the code builds a CreationFrame from run, tables, c, f, leaveThreshold, the hue taken from UniverseHueRamp at that ramp index, and damping. It then calls Run on the temporary. All of that is on one brace-initializer line, which is too long for the configured width. The formatter's output for this call aligns the arguments after the opening brace. It keeps the first six on the first line, padding after run, and wraps damping onto a continuation line under them.

I take the formatter's output as it is rather than hand-wrapping the line or pulling the hue lookup into a named local first. A local would be a code change where only layout is wanted, and a hand-wrapped version would just be reflowed on the next format run. Argument order, the static_cast index and the chained .Run() stay exactly as they are, so no new test is needed. The existing checks only need to confirm that the build is unchanged and the format check is clean.